Some worked solutions read badly or can mislead. The line that opens a dissolving problem says that the solution "is as much as" the salt and the water together. It should say that the mass (or volume) of the solution equals the masses of the salt and the water. Ratio solutions should name the two parts by their kind, for example "30% разтвор". A grid whose evaporated water is rounded should still get its check, and that check must not quote a precise amount of water that the grid does not hold.

Right now `MethodWordsOf` gives the method only subject forms such as `substanceSubject` and `restSubject`. The made-of-both line can therefore only join "солта и водата" to the solution, and that says the solution is as much as the things themselves, not their masses. I need forms that follow "на". So I build `MethodWords` into a local, look up the object form of the substance in `SubstanceObjects` by context, and set `restObject`. Where the water is what gets stated, `restObject` is the substance's object form. Otherwise it is `restSubject`, which is probably already right after "на" ("водата", "останалите метали"). The method-lines code then chooses "масите" or "обемите" from the amount title. A test should pin down the new line for both a salt-and-water case and an alloy case.

For ratios, the teaching code now passes the parts' kinds into the ratio wording. A small `KindsOf` fills "{kind1}" and "{kind2}" from `SlotsOf`, the same slots `AnswerText` already uses, so the names match the answer exactly. It also needs a declaration in the header, which then needs `<array>`.

The check line is the subtle part. `TeachingOf` currently refuses to treat a grid as typed when either weight is negative, so evaporated water never gets checked. I want to drop that exclusion, and then `GridCheckLine` must cope. It currently keys on `WaterLeft(problem)` and always names `AnswerAmount(problem, Weight2)`. That is wrong once the cell holds a rounded value. I switch to testing `values[Weight2] < 0` and compare that cell against the exact value in tenths. The amount is named only when they are equal. Otherwise the line just says the water evaporated. Tests should cover a negative water cell that is exact, one that is rounded, and one with non-negative water, which should get no such sentence.